The chart pages' tabs (Primary, Secondary, Extra, I-Ching, Compatibility) show only text captions, with no pictures. Each tab should carry its own small picture, as the pages are meant to look, so users can tell them apart at a glance.

The artwork header names each picture list in the ImageList enum, each entry commented with its cell size, and gives named index namespaces for lists whose pictures carry meaning, such as SmallWeatherIndex. Nothing in it describes tab pictures today, so the main form's addTab can only pass a caption. I am adding a TabPictures entry (16 x 16 cells) and a TabPictureIndex namespace with one constant per page. Named constants work better than reusing ChartPage values because the order differs: in the picture list Compatibility is 3 and I-Ching is 4, while the page table lists I-Ching before Compatibility.

Beyond this header, the list needs a section in the artwork sheet's section table, and the artwork tests need it in their kLists so every list gets the same picture checks. The main form's PageEntry gains a picture field, which goes to addTab through PictureIcon. A test should check that every tab has a picture and that the Compatibility tab's picture equals picture 3 of TabPictures.